The banner's "row step" and "col step" characters drift away from the codes they should carry. Row y should show the Windows-1252 character of code 61 + y, and column x the character of code 65 + x. Past the first unprintable code the output is shifted: column 100 shows 0xAC instead of 0xA5. Anything that reads these characters back as codes then gets the wrong row or column. Each printable code should show exactly itself. An unprintable code should show the next printable code. Codes past 0xFF should run through the printable codes again from "!".

Today StepChar finds where the start code sits in the list of printable codes. It then advances the requested number of steps through that list and wraps around after "ÿ". Nothing changes while start + steps stays on printable codes. After the first skipped code, though, everything is off by one, and the offset grows at each later gap. The skipped codes are DEL, the five undefined codes, the no-break space and the soft hyphen. By column 100 seven codes have been skipped, so ColStepChar(100) gives 0xAC where the code 65 + 100 is 0xA5. The current header comment even calls "simply the code start + steps" true only for a start and steps that stay within the printable run. That is the problem.

The fix is to compute the code start + steps first and work from it. If the code lies in 0x21 to 0xFF, I return that character. If it is unprintable, I return the next printable code at or after it. A membership test on the sorted printable list is enough for that, so I replace PrintablePosition with a PrintableCode check. The scan cannot run off the end, because 0xFF is printable. Only codes beyond the page, or below 0x21, fall into the cyclic branch. There the position is (code − 0x100) modulo the 215 printable codes, so 0x100 is "!" and 0x1D7 is "!" again. Negative remainders are folded back into range, so a sum below 0x21 still lands on a printable character. I compute the sum as a long long so a large step count cannot overflow.

Keeping the old position-based walk and only inserting the unprintable codes would still let one skipped code shift every later one. The point is that no code shifts another. The cost is that the sequence is no longer injective: RowStepChar(66) and RowStepChar(67) are both "€". Likewise ColStepChar(0x8F − 65) and ColStepChar(0x90 − 65) both give 0x2018. That repetition is intended.

The header comment for RowStepChar, ColStepChar and StepChar has to say this: the codes are 61 + y and 65 + x, unprintable codes show the next printable one, and past 0xFF the 215 printable codes run again from "!".

In the banner test, I drop two assertions. One says consecutive steps always differ and one says the sequence repeats every 215 steps; both describe the old behaviour. The test should fix exact codes: ColStepChar(100) is 0xA5, RowStepChar(67) and ColStepChar(63) are "€", and the code 0xFF is "ÿ" for both. It should fix the unprintable cases showing their successor, including 0xA0 giving 0xA1 and 0xAD giving 0xAE. It should check the wrap: row 195 and column 191 are "!", column 192 is the double quote, and column 191 + 215 is "!" again.

On top of those, a loop should walk every code up to 0xFF. Wherever the page character is printable, it asserts the step character is that very code. That loop has to skip 0xA0 and 0xAD explicitly, because the test's Printable check probably accepts them while the page list does not. The existing loop that keeps every step up to 1000 printable, and the check on drawings larger than the codes reach, stay as they are.